When the user running the manager cannot write the exchange directories or the marker, the manager still starts. It reports the problem once and keeps running, while the commercial application waits for files that never appear. A start like that should end at once with exit status 4. The message should name the path, the user, the reason and what would fix it. A disk that fills later should still not stop a running manager.

Today FormCreate loads the parameters, calls PreparaDiretorios, enables tmOculta and tmVerifica, and then calls GaranteAtivo. The comment there says a marker that cannot be written is reported once and written by a later tick, and the start goes on. That retry is right for a running manager, but at start it only hides a broken installation. I want two checks that throw an installation error, which the start maps to exit status 4. The first is ConfereInstalacao, right after CarregaParametros and before PreparaDiretorios: req/, resp/ and temp/ must exist and be writable. The second is GravaAtivoNaPartida, after the second CarregaParametros and before the timers are enabled, so nothing ticks against a start that is about to end. GaranteAtivo stays as the per-tick retry. The advice differs by cause: read-only mount, full disk, or access denied on the directory or the one above it. If the error carries no code, the reason given by the caller is used.

In FormClose I drop the direct fprintf to stderr for pending responses, along with the cstdio include. The exception reporter now writes reports to standard error itself, converted from CP1252. I still need to check whether GravaLogErro goes through that reporter, so that the close notes appear once and in readable form. Tests should pin down three things. An unwritable resp/ exits with status 4 and names the path and user. A marker write failure at start exits before the timers run. A later marker failure is reported once and retried without ending the process.